The panorama edit window and the basic window each carry their own copy of the same background setup. Each checks for a compositor, then uses either an alpha-capable transparent surface or an opaque colour. The copies can drift apart. Both windows should get that behaviour from one shared place, with no visible change.

Right now EditPonoramWidget sets m_transparent from compositingManagerRunning() in its initialiser list. In the constructor it then either asks for an 8-bit alpha buffer and sets Qt::transparent, or falls back to opaquePanelColour. BasicWindow does the same with opaqueFrameColour. Only the opaque colour differs. The whole thing belongs next to compositingManagerRunning() in the compositor helper. I'll give that helper the window and the fallback colour, and have it return whether the window ended up translucent, so both classes keep m_transparent for their QML pages.

I'll assign m_transparent in the constructor body, before setSource, rather than in the initialiser list. That way the surface format and colour are set before the page loads, as they are now. The helper takes a QWindow and casts to QQuickWindow only to set the colour, so it still works for a window that isn't a Quick window. BasicWindow changes the same way. A test should cover both cases. With a compositor, the format has an alpha size of 8, the colour is transparent and the result is true. Without one, the opaque colour is applied and the result is false.